The word-wrapping routine that breaks help text at spaces into lines of a given width is written out twice, word for word: once in the command-line help code, where it is also declared in that code's header, and once as a private helper in the emulator's help formatter. Both programs' help output depends on it, so a fix or tweak to wrapping in one place can silently miss the other, and the two programs' help can drift apart. The wrapping should live in one shared place that both programs use, with help output staying exactly as it is today.

Today the CLI help file defines a free function Wrapped(text, width) and declares it in its header. It reads the text word by word through an istringstream. Before each word after the first, it adds a newline if the current line length plus a space plus the word would exceed the width, and a space otherwise. The emulator's source has a copy of the same body in an anonymous section, next to kHelpColumn and kHelpWidth. Entry, MainHelp and CommandHelp call the first copy. make_option_desc and CodeTablesHelp call the second. Nothing about the two differs, so the duplication is pure maintenance cost.

I'll put one Wrapped in a tools library under tools/text/wrapped.h, in a tools namespace, and have both files include it and call tools::Wrapped explicitly. I also want to drop the declaration from the CLI header rather than keep a forwarding wrapper. A forwarder would keep the old name alive, invite new callers, and keep the cli namespace exporting something that isn't about the CLI. The emulator is also about to gain a closest-name helper under tools/text for its mistyped-option hints. A small text folder that both programs share is the natural home for both, better than having the emulator include the CLI help header.

Edge cases have to carry over unchanged. A word longer than the width still sits alone on its own line, because the break only happens when lineLength is above zero. Runs of whitespace and newlines in the input collapse to single spaces. Empty text yields an empty string, which Entry handles through its `first` flag by emitting a lone newline. Any other callers of cli::Wrapped elsewhere in the project, tests included, probably need the same switch to tools::Wrapped. The build files need the new source added and linked into both programs.

A test for the shared function should pin down a few behaviours: breaking exactly at the width boundary, with a line of width characters allowed and one more pushed down; an overlong word standing alone; whitespace collapsing; and the empty input. Golden help output for both programs should stay byte-identical.